When a statement row has no name and no memo, post-parsing leaves it with an empty payee, so the exported OFX has no NAME. Such rows should take their payee from what else the row says, its transaction type or else its category. Separately, the payee clean-up should follow the settings of the statement being loaded, not process-wide state.

Today PostParseTransactions copies RawMemo to the memo. It uses RawName as the payee when there is one, and otherwise runs CleanupPayee on the memo. A row with neither a name nor a memo ends up with an empty payee, such as a plain "Card payment" line. Detection also reads process-wide switches, with SetNoBodyDetection set before each load. So an earlier statement's findings can leak into the clean-up of a later one. I want a per-load context: the window keeps one m_load for the statement whose lines are kept, and the benchmarks build one from defaults. That context gets passed to DetectCSVConfig, ScanCSV and here, so CleanupPayee gets the context too.

For the fallback, I only call CleanupPayee when the memo is non-empty. Otherwise I use TransType, or RawJustCategory when the type is empty. This stays idempotent across repeated runs. With duplicateMemoPayee set, that payee then fills the empty memo. The tests should pin a type-only row to "Card payment" and a category-only row to "Groceries", and keep the memo-only and name-only results unchanged.